In the rich text box, pressing Undo takes back a grouped change, such as a replace-all, in one step. Pressing Qt's Redo key afterwards only brings back one piece of it. The Redo key should restore the whole group at once, the same way Undo removed it, so the two keys stay symmetrical.

Right now keyPressEvent catches QKeySequence::Undo and calls Undo(). Undo() pops the last UndoGroup and undoes until availableUndoSteps() drops to group.from. The Redo key is not caught, so it falls through to QTextEdit, which redoes one document step at a time. I will record each group that Undo() takes back on a new m_redoGroups stack. A redoGrouped() method then replays redo() while availableUndoSteps() is below group.to and isRedoAvailable() holds, and pushes the group back onto m_undoGroups. I prefer this to redoing steps blindly because a group has no meaning unless its start lines up with the current position.

For that reason I only take the grouped path when the back entry's from equals availableUndoSteps(). Otherwise I fall back to a single redo(). A new edit throws away the redo history, so I clear m_redoGroups when redoAvailable turns false, and also in EmptyUndoBuffer. The test should do a grouped replace, undo it, then press Ctrl+Y and Ctrl+Z. It should see the text go replaced, original, replaced, original, and end with nothing left to undo.